The query that reads a meet's divisions (Pin, name and gender, in Position then Pin order) is written out by hand in the meet sheet loader and again in the track lists' division picker. A third near-copy sits in the meet report. When the ordering or the columns change, these copies can drift apart, and the picker could then list divisions differently from the sheet. The meet sheet store should offer one shared way to get a meet's divisions in order, and the sheet loader and the picker should both use it.

Today `MeetSheetStore::load` runs "SELECT Pin, Name, Gender FROM Divisions WHERE Meet_Pin = ? ORDER BY Position, Pin". It builds a `Division` per row and records each division's index in `byPin` as it goes, so events can be attached by `Division_Pin` later. `TrackLists::divisions` repeats that query. It builds a `Division` only to call `caption`, and it takes the Pin straight from the row. The logic is the same in both places with a slightly different shape, and nothing ties the two together.

I will move the query into a static `divisionsOf(db, meet)` on `MeetSheetStore`, declared in its header, that returns the divisions in order with their sheets left empty. In `load`, I assign the result to `sheet.divisions` and then fill `byPin` in one pass over the list, using each position as the index. The index is still the position in the list, so the events and slots that follow still attach to the right division. The fallback that adds an empty `Division` when the list is empty stays after the events, as before. `TrackLists` then loops over the returned list, which means it needs the `MeetSheetStore` include. `MeetReport` reads through `ReportQuery` rather than `RecordSet`, so I leave its query where it is. I only switch it to `Division` and `caption` so its headings come out consistent.

A test should create a meet with divisions whose Positions are out of Pin order, plus two divisions with equal Position. It should check that `divisionsOf` returns them by Position, then by Pin. It should also check that `load` puts each event under the right division, and that the picker's Pins and captions match that same order.